Today the pay and bonus screens can hand a row back to the ledger even when one of the ledger's boxes holds a character that cannot be stored. The ledger's save writes every ledger text, so that save then fails after work has already been done. The month or bonus should be refused before anything is computed, shown or written. The clerk should be told what was not saved, and which box and character are at fault.

This header currently offers one question, ledgerTakesMonthRow. It checks only whether a month's row would push the month, bonus or grand totals past 32 bits. Nothing asks whether the ledger's current texts can be stored. The ledger save writes all of them, so Form8 and Form9 can go ahead with calculate or enterManually and only then hit a failing save. I'm adding a second question beside the first, ledgerTextRefusal. It takes the caller's "not saved" sentence and returns an optional QString: empty when every box can be stored, otherwise the message. Returning text rather than a bool lets each screen word its own opening: the month for Form8, the bonus number for Form9. The callers raise it through reportRefusal, so it is told only once under an outer running action.

The check has to come early, right after the month or bonus number is known, and before anything is computed, shown or written. It probably builds on the same text check Form2's copy uses. The header needs QString and optional. The tests should pin the whole message, with the not-saved sentence, then the box, then the character. They should also show that no box changed and no file was written.